The range-seam test for the search commands only checks fixed-offset time zones ("0", "-5.5", "5.5") and only splits the period at the first of April. A named zone whose clock shifts is never exercised, so nothing shows that a search range still runs from local 00:00 of its start date to 24:00 of its end date when the UTC offset changes inside the range. The test should also cover such a zone, New York, with the seam placed so the earlier span ends on the 23-hour day when summer time began (3 April 2005). Events must still come out once each and never outside their range.

Today the test collects every command that needs a search, runs each one over March 2005, over April 2005, and over both months together. It repeats this for three zone strings and computes the local-midnight bounds from, seam and to from the same numeric offset, Val(zone). That only works because the offset of a fixed zone is one number. A named zone like America/New_York has no single number: at 00:00 of 1 March 2005 it is five hours west (EST), and at 00:00 of 4 April and 1 May it is four hours west (EDT). So the zone table has to carry the hours west at each of the three bounds separately, and each LocalMidnight call uses its own value. I'll put the text and the three offsets in a small struct and unpack it with a structured binding in the loop.

The seam moves from 1 April to 4 April. The first span then ends on 3 April, the day New York's clocks jumped forward, so that day is only 23 hours long. A search that treats "end date" as start-of-day plus 24 hours in a fixed offset would overshoot the seam by an hour. It would then list an event that the second span also lists, or list one outside its range. With the seam at 1 April the change would sit safely inside one span and nothing would be tested. The fixed zones keep working with the new dates because all three of their offsets are equal. The header comment needs rewording to describe the two spans and the four zones.

The assertions stay as they are: every result of each span falls in [from, seam) or [seam, to), and the union matches the combined run. The command side must accept "America/New_York" as a --tz value. The other changes, with zone listing and a natal zone, suggest named zones are coming in, but I still need to confirm that RunOver passes the name through and that the search bounds are worked out per date, not from one offset.